Several rough edges in how jabbery-cli handles a human who joins through standard input need fixing. Error messages echo typed or piped text to standard error unfiltered, so an escape sequence can clear a terminal. After a /pause, the conversation stays paused forever once input ends, because no one is left to type /resume. Very long input lines are slow to take in. /mute reaches only one of two bots that share a name, unlike --mute. An empty line, or /interrupt with no text, becomes an empty turn. Each of these should behave sensibly and be covered by a test.

Today the command handling and the driver each take a shortcut. DoHumanLine passes an empty line to Say as an ordinary turn. /interrupt passes its argument to Say even when it is empty. The bot-naming commands go through a helper that acts only on bots.front() of BotsNamed. Fail and the warn lambda write the message to standard error exactly as given. The message can carry the argument that was typed, such as "/mute: no bot is called …", so a control sequence in the input reaches the screen. The run loop never looks at whether the input has ended, so a /pause with nothing after it holds the run until the time limit or a signal. The input reader probably searches the buffered text from its start on each read, which makes a single enormous line quadratic.

The fixes sit mostly in other files. Fail and warn filter through ShownOn when standard error is a terminal. DoHumanLine returns nothing for an empty line and reports a missing TEXT for /interrupt. /mute and /unmute apply to every bot of the name until one refuses, the way --mute does. /next and /remove stop at the first bot that accepts, because speaking next or removal only makes sense once. The run loop calls OnResume when the input has ended and the scheduler is paused. In this test file I want one test for each of these behaviours.

The terminal test needs standard error on a pty and input on a pipe. SaysWhomItWaitsForOnATerminalOnly already carries the openpty, the reader thread and the wait inline. Rather than copy that block, I lift it into RunWithErrorsOnATerminal. It takes the arguments and optional input, writes the input and closes the pipe, reads the pty on its own thread so a full terminal never blocks the child, and returns the status with what was shown. The existing test then shrinks to a call and keeps its assertions. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value.

For the control-character test I pipe "/mute \x1b[2J" and then /quit. The message should start with "jabbery-cli: /mute: no bot is called ?[2J". The escape byte shows as '?', and the line ends in "\r\n" because the pty translates the newline. I check only the start of the output so that later output does not make the test flaky.

For the pause, a file holding just "/pause\n" is the input, with --turns 2 and a generous --for 30s. A reasonable edge is one bot folder given twice. The run should end on its turn count, so standard error ends with "2 turns were asked for". If the pause were never lifted, it would run out the 30 s instead. For the huge line I write 100 million 'x' plus a newline to a file and poll HumanInput::Next under Eventually with a 20 limit. The reader sits in its own scope so it is gone before the descriptor closes, and the test checks the full length arrives.

The command tests stay at the DoHumanLine level. MutePauseAndResumeReachTheConversation gains a second "Bob" and checks that ids 1 and 3 are both muted. A new test checks that an empty line gives an empty message, that bare /interrupt gives "/interrupt: the TEXT to say is missing", and that no turn is recorded.